kvhost can only be scripted today. It runs the steps it is given, reports what is left unsaved or saved, and exits, so nobody can see the plug-in's windows, menus, toolbar or alerts, or click through them by hand. I want an option, `--ui`, that opens the application in a web browser after the steps have run, prints the address to open, and keeps the session alive until the person is done. A second option, `--ui-port`, should choose the local port. This makes it possible to explore and debug a plug-in interactively without rewriting the scripted runs.

The command line is parsed in `Parse` into an `Options` struct. Three other places have to know about every option. `kOptions` lists each option so a mistyped one can be matched to the nearest name. `TakesValue` holds the set of options that take an argument. The joined `--opt=value` branch rejects a value on flag-only options such as `--static-id`, `--quiet` and `--version`. In `main`, `Perform` runs the steps, `AVAppEndStatusLine` closes the status line, and then `SayUnsaved` and `SaySaved` report before the plug-in is unloaded and the app shut down. Nothing keeps the process around for a person to use.

I will add two options. `--ui` is a plain flag: it goes into `kOptions` and into the "takes no value" check, so `--ui=1` gets the same message the other flags get. `--ui-port` goes into `kOptions` and into `TakesValue`. I will also describe both in the usage text under a new heading for the window, stating that port 0, the default, means any free port on 127.0.0.1.

The port is parsed with `strtol`, and that needs care. An empty string leaves `end` at the start of the string, which is already the terminator, so the `*end` test alone would accept it. I therefore reject `value.empty()` explicitly. I also reject trailing junk, negative numbers and anything above 65535, all with one message that names the accepted range and echoes the bad value. After that check the number fits `uint16_t`, so the cast at the call site is safe from overflow.

In `main` I start the viewer only when `ok` is still true. A run whose steps failed should report that failure, not open a window over a half-done state. I fill `SViewerOptions` with the port and a web folder beside the executable, `ExeFolder() + "/viewer-web"`. If `ViewerStart` fails, I print its reason with a `--ui:` prefix and clear `ok`, so the run fails as any other failure does. If it succeeds, `ViewerRun` blocks until the person finishes. Then `ViewerStop` runs, stdout is flushed, the plug-in is unloaded, the app is shut down, and `main` returns 0. That path skips `SayUnsaved` and `SaySaved`, because the session was handed to a person, and what they save is their decision. I could have gone on into the normal reporting, but its exit status is built around scripted expectations that no longer apply once someone has worked in the window.

Other parts support this. Alerts gain a presenter hook that is used only when nothing is recording and no scripted answers are queued, so `--answers` still wins. The answer it returns is clamped to the buttons that exist. `PfGetNextEvent` gains a poll callback that guards against re-entry, and the clock can switch to real time so that waits in the plug-in follow the wall clock instead of advancing simulated ticks. The viewer side presumably installs these hooks when it starts and restores them when it stops. I still need to check that `ViewerStop` really undoes them.

Tests should cover the parsing. `--ui-port` with an empty value, `abc`, `12x`, `-1` or `65536` should each be refused with the range message. `0` and `65535` should be accepted. `--ui=x` should report that it takes no value, and a near-miss such as `--ui-prt` should suggest `--ui-port`. A run with `--ui` whose steps fail should not start the viewer. When the viewer cannot start, for example because the web folder is missing or the port is taken, the run should fail with the prefixed message.